Float formatting has two exact integer-arithmetic paths. The hot path covers magnitudes from 2^-3 up to 2^24. A second, separate path covers 2^-16 to 2^-3 before falling back to the standard library. That second path is a lot of subtle rounding code (ties to even, the narrower interval below a power of two) for values that rarely occur in a document. I'd like that second path gone, so that everything outside the common range goes straight to std::to_chars with unchanged output. The unused string-returning `format_real` overloads should also be dropped. The common path should stay as tight as it is, or get tighter.

Today `write_real` handles the common magnitudes [2^-3, 2^24) inline on little-endian machines and hands everything else to `write_uncommon_float`. That function turns zero and non-finite values into "0" and clamps to `MAX_WRITTEN_FLOAT`. It then tries `write_shortest_float`, which redoes the shortest-digits search in integer arithmetic for exponents down to 2^-16, and only falls back to `std::to_chars` with `chars_format::fixed` when that returns nullptr. Behind `write_shortest_float` sit `nearest`, `write_rare_float`, `write_fixed_digits`, `write_eight_digits` and the `DIGIT_PAIRS` table. Together they make a second copy of the rounding logic, with its own tie-to-even handling and power-of-two special case.

That copy only pays off for values between 2^-16 and 2^-3, or for uncommon values on big-endian machines. Those are things like a colour component or an offset below 1/8, which are rare in a document. It isn't worth its size or the risk of disagreeing with `to_chars` in some corner. So I'll delete `write_shortest_float` and everything only it uses, and let `write_uncommon_float` call `std::to_chars` directly after the zero, non-finite and clamp handling. The InternalError on a buffer overflow stays. I still need to check that `DIGIT_PAIRS` and `POW10` have no other users before removing the table. `eight_digit_values` and `ASCII_ZEROS` remain for the writers that follow. An alternative would be to widen the hot path's range down to 2^-16 instead. But that would need more entries in `COMMON_SCALES` and more decimals than the current layout expects. That is more hot-path work for rare values, which is the wrong trade.

While I'm moving `write_uncommon_float`, I'll declare it ahead of `write_real` and define it after, in its own anonymous namespace, keeping `[[gnu::noinline]]`. As I understand GCC's register allocation, compiling the cold function after the hot one leaves `write_real` a couple of instructions shorter per number. The comment on the declaration should say so, so that nobody moves it back. The big comment above `write_real` used to point into `write_shortest_float` and `nearest` for the argument about `most` and the inside test. It now has to stand alone. It should state the rule: the fewest decimals whose nearest multiple lies strictly inside the rounding interval, where `most` or one less nearly always works. It should also explain why the power-of-two narrowing doesn't matter here. In this range, powers of two are integers or have at most three decimals (0.5, 0.25, 0.125), so they take the integral or short-decimal paths. The `CommonScale` comment absorbs the definition of `most`.

On edge cases, -0 still becomes "0", infinities and NaN still become "0", and values past the clamp are still bounded. Big-endian machines now always use `to_chars`, which also removes the byte-pair fallback in `write_eight_digits`. Output for values below 2^-3 should be byte-identical, because the removed path existed only to agree with `to_chars`.

`format_real(float)` and `format_real(double)` go from both the source and the header. Any caller, probably mostly tests, has to switch to `push_real` into a `std::string`. I'll have to search the project for uses.

The `FloatsMatchToChars` test already sweeps every power of two from 2^-149 to 2^127 plus both neighbours. Its comment should now name 2^-3 to 2^24 as the integer-arithmetic range. The test should pin down that `push_real` output equals `to_chars` fixed output on both sides of 2^-3 and just under 2^24, including the power-of-two neighbours. It should also confirm that the now-unused rare path leaves no gap in agreement.